The zlib wrapper's Compress and Decompress each carry their own copy of the same input-slicing block. That block hands zlib the caller's buffer in pieces small enough for its 32-bit counters. Because the logic exists twice, a fix or tweak to one copy can quietly miss the other. I want the slicing written once and shared by both paths. Behaviour must not change: large buffers still stream through in slices, and the compressed and decompressed output stays identical.

Right now both loops in TZlibStream open with the same block. When Stream.avail_in is zero and bytes are still Left, it takes a slice of at most UINT_MAX / 2 and casts it to uInt. It points next_in at Input, sets avail_in, then advances Input and shrinks Left. The slicing exists because size_t can exceed zlib's uInt counters. Compress then passes Z_FINISH only once Left reaches zero, so the refill has to keep Left accurate. Two hand-kept copies of this are a maintenance hazard.

I'll pull the block into a file-local helper in an anonymous namespace. It takes the stream plus the input pointer and remaining count by reference, so both loops see the advanced values just as before. The early return covers the inverse of the condition the inline if did: pending input, or nothing left. This keeps the call sites to a single line. I considered folding the shared deflate/inflate loop structure together too, but the two loops differ in flush mode and termination (do/while with Z_FINISH versus for(;;)). Merging those would change control flow, which is more than this cleanup needs.

The edge cases to keep intact: Size of zero, where the helper never feeds anything and Compress finishes at once. A size above UINT_MAX / 2, where more than one slice is needed. Decompress's handling of truncated input once Left hits zero with avail_in empty. std::min and UINT_MAX need their headers visible above the helper, which probably already holds since the old code used them. A test should round-trip empty data, small data and corrupt input through Compress/Decompress. If memory allows, it should also push a buffer larger than one slice through to pin down multi-slice feeding.